The VST3 build opens no editor. createView always returns nullptr, so hosts that load the plug-in have no GUI to show. We want createView to hand the host a working editor view. On Linux that view should also honour the content scale factor the host reports, so the UI is sized correctly on HiDPI screens.

Right now IPlugVST3::createView ignores its FIDString argument and returns nullptr. The comment there says the editor's view belongs here once a VST3 editor exists. That editor now exists, so I include IPlugVST3View.h and forward both the plug-in and the requested view name to IPlugVST3View::Create. I pass the name on rather than checking it here, so the view type can decide which names it accepts and refuse the others. It probably returns nullptr for anything that is not the editor, and that still needs confirming.

On Linux, IGraphicsLinux works out its scale from ScaleForWindow, once in OpenWindow and again on every display tick while the mouse is not captured. A VST3 host can instead report a content scale factor, and once it does, that value should win. So I add SetHostScreenScale. It ignores values that are non-positive or not finite. When the value is valid it stores it and applies it right away. OpenWindow uses the stored value if one is set. OnDisplayTick stops polling ScaleForWindow once a host scale is present, so the two sources do not fight each other.

Tests should pin down three things. A host scale set before the window opens is used when it opens. A later display tick does not overwrite it. Invalid values such as 0 or NaN leave the current scale unchanged.